There is no way to turn the music off while the program runs. Players who want silence have to quit or mute the whole system. We want one key that turns the music off and back on, on every page, for as long as the program keeps running.

MainWindow builds the three pages and connects their page-change signals to SlotsChangePage. It owns the `sound` player, but nothing lets the user silence it. The player now has setMuted and isMuted. While muted, play only notes the track, and unmuting restarts the held-back track. So all this window needs is a key that flips that state.

A key handler on MainWindow would miss presses whenever a child page has the focus. A window-level QShortcut on Qt::Key_M with this as parent uses the default window context. It therefore fires whichever page is showing. FormNovel's own shortcuts use the Left and Right keys, Backspace, PageUp, PageDown, Return, Enter and Escape, so they probably don't clash with M, though other pages still need a look. The lambda just toggles `sound->setMuted(!sound->isMuted())`. It assumes `sound` is already set when the key is pressed, which seems to hold because it is created in the constructor. A test should pin down a few things. Pressing M on each page mutes. A second press brings the current track back from its start. A track stopped while muted stays silent.